Middle-clicking in a card's notes memo (for example the plot notes on the films screen) crashes the program when nothing on the desktop holds a selection. That is the normal state when a session starts. When a selection does exist, the pasted text should go through the same Windows-1252 narrowing as typed text, so "Ślązak" lands as "Slazak". Middle-click paste should be harmless when there is nothing to paste, and this needs covering on a real desktop.

The crash comes from the toolkit's own middle-button paste in a QPlainTextEdit, which reads the X selection as a whole document. On Qt 6.4 under X that stops the program when no client owns the selection. The fix goes in the memo code behind acceptOnlyCp1252. It takes over the middle button on the memo's viewport, inserts the selection's plain text at the cursor under the mouse, and lets the memo's textChanged handler narrow it like anything typed. Making the program always own a selection would only be a guess. Turning middle-click off would lose a feature people expect. This real-desktop test pins down the behaviour the user actually sees.

The test runs on the films screen with its txtTrama memo. It clears QClipboard::Selection and waits briefly, so the selection owner really goes away. It then uses xdotool to move the pointer into the viewport and press button 2, because a real X click exercises the path that crashed. A synthetic QTest event might not. The first check is that the notes stay empty and the program is still running. The test then sets "Ślązak" as the selection and clicks again at the same spot. The memo must show "Slazak", which proves the paste passes through the CP1252 narrowing. The test finishes by hiding the screen so later tests start clean. It needs the QClipboard and QPlainTextEdit includes.